When the LCR dialog starts a live sweep, it follows the main window's input channel swap but not the sound card the user picked there. The sweep should use the same sound card as the main window's run, so its results match the device being measured.

SweepLink's constructor picks a source. If a demo device is given it builds a ModelledSweepSource. Otherwise it builds a LiveSweepSource over the duplex stream. Right now that live source gets only a lambda that reads dialog.Run().ReverseInput() when it is called, so the channel swap is evaluated at sweep time. Nothing tells it which sound card the dialog has chosen, so the live sweep probably opens whatever device the stream defaults to.

I'll pass a second lambda, calling dialog.SoundCard(), in the same style. A lazy getter rather than a value captured at construction means a card the user changes after the link is built still applies. The dialog is captured by reference, as it already is, which assumes it outlives the link. LiveSweepSource's constructor needs a matching parameter and has to use it when it opens the stream. I'll also confirm that CLcrDialog exposes SoundCard(). A test should pin down that a sweep started after the card changes uses the new card, and that the demo path is unaffected.